Text from the online server (senders, message bodies, profile lines, send-failure reasons) is converted to the game's single-byte code page. The interface font only draws ASCII, the pound sign and the euro, so accented letters, curly quotes, dashes and similar characters come out unreadable. Accented letters should appear as their plain letter, common punctuation as its ASCII look-alike, and anything else as something sensible, wherever this text is shown.

Right now MessageRowSender and MessageRowText, and the details, profile and send-failure views, pass the server's UTF-8 through platform::Utf8ToWindows1252 and draw the result directly. That output can hold any byte from 0x80 to 0xFF, and most of those have no glyph in the interface font. The fix is one helper, MessageDisplayText, declared in the header so every dialog uses it. I keep the existing Windows-1252 conversion and then map each byte so that only drawable bytes remain. Anything below 0x80 passes through, as do 0x80 (the euro) and 0xA3 (the pound). Bytes from 0xC0 up go through a 64-entry table to a plain letter. Smart single and double quotes become ' and ", en and em dashes become '-', and the no-break space becomes a space. Every other byte becomes '?'.

Working on the converted bytes keeps the mapping one byte in, one byte out. The 32-character sender cut and the 71-character truncation still count characters, so they run after the mapping. Characters that have no Windows-1252 form at all, such as CJK, are handled by whatever Utf8ToWindows1252 already does; it probably drops them. The test case should pin this down: an accented é, a pound, an em dash and a CJK character, expected as plain e, the pound byte, '-' and nothing.